The launcher cannot update itself from a package. Its own file is held open by the running program, so extraction refuses it as "in use", and the self-update step silently leaves the old launcher in place. The new launcher should take its name, and the running program should continue from the old file.

Right now `PackageReader::Extract` lstat's the target. If the target is a regular file that `platform::IsOpenElsewhere` reports as held, it fails with kTargetInUse. That mimics Windows, which refuses to overwrite an open file, and it is the right default for ordinary files. `ReplaceLauncherOnly`, though, extracts the launcher while that launcher is running, so the check always trips. Its result is discarded with `(void)`, so nobody sees the failure.

I'll give `Extract` a trailing `InUse` parameter with values Refuse and Replace, defaulting to Refuse so existing callers keep today's behaviour. I'll skip the in-use check only when the caller asks for Replace. The write presumably lands by rename, and I still need to confirm that. If it does, the running process keeps its old inode, which is why letting the caller waive the check is enough and no separate code path is needed. I'll pass Replace only from `ReplaceLauncherOnly`. Tests should pin down that an open target still fails with kTargetInUse by default and that with Replace it gets overwritten.